The cl100k splitter tests carry their own random-text generator, their ASCII-window sweeps and the check for a whitespace run that crosses the end of a 64-byte window. These are general checks of the fast path against the general path, and another pre-tokenizer needs exactly the same coverage. Today they live only inside the cl100k test file, so a second splitter would have to copy them or go without. The goal is one shared copy of these checks that both pre-tokenizers run. The same seeds, alphabets and expected pieces must stay in place so the cl100k coverage does not change.

Right now the cl100k test file defines split_random_texts as a free function. It builds 2000 texts of up to 299 bytes each from an xorshift generator over a given alphabet. With raw set, about one byte in five is arbitrary. Each text goes to the file-local split, which checks it against the general path. ArbitraryBytesAlwaysTile and AsciiWindowsAgreeWithTheScanner call it with fixed seeds. WhitespaceRunAcrossTheWindowEnd loops word lengths from 48 up to 65 and blank counts 1, 4, …, 19. It expects the trailing "\n" to join the whitespace piece, and a trailing "\t" to leave "\n" and the blanks as separate pieces. Nothing here is tied to cl100k except the call to split. That single dependency is the reason to move the checks out.

I am putting them in the shared test header, inside namespace zelkor_test, next to split_checked. Each one becomes a template that takes the splitter as its first argument. One alternative is a typed or parameterized gtest fixture. That adds more machinery than needed, because each test file already has its own split wrapper that calls split_checked. Passing that callable in keeps each TEST a one-liner and leaves the oracle logic where it already lives. The ASCII sweep is bundled into split_ascii_texts because its three calls, alphabets and seeds are the same for any splitter. ArbitraryBytesAlwaysTile keeps its own alphabet in this file and calls the shared generator with the same seed and raw=true.

The important edge cases stay exactly the same. The generator's bit slicing is unchanged: the raw-byte test on bits from 32 up, the raw byte from bit 40, and the alphabet index from bit 8. The seeds are unchanged, and so is the 0xC3 0xA9 tail that cuts a window short. If any of these changed, the texts would change too, and a failure that reproduced before might not reproduce after. The window-end test still depends on k reaching 64 and 65, so the run sits astride the window boundary. Only the text after the window shows which line break is the last. The expected pieces are claimed to hold under both pre-tokenizers. For the other one I probably need to confirm that rather than assume it.

The other pre-tokenizer's test file will need to call these three helpers with its own split. The header needs <string>, <cstdint> and gtest for EXPECT_EQ, and I still need to check its existing includes. The tests here then pin down the same behaviour as before: the cl100k suite should pass unchanged, with the same inputs generated.